The Help menu item currently tries to open a ".CHM" file named after the program and placed beside it. That format doesn't open on this desktop platform, so Help fails. Help should open a help page in the user's chosen language (Japanese or English), found next to the installed program.

Today LevoraHelpMenuClick builds a path from QCoreApplication::applicationFilePath(): the program's folder plus its complete base name with ".CHM". It then hands that path to OpenOrTell, which shows "HelpNotOpened" when opening fails. A CHM file is a Windows help format, so on this platform the lookup points at something the desktop can't use. It also ignores the language setting. I want the page chosen by GlobalSettings.Language, where 0 means Japanese and anything else means English.

I won't hard-code the program's folder here. Instead, the list of folders to search goes into the services struct as HelpFolders, which defaults to the folders beside applicationDirPath. That way the test fixture can point it at the build directory. A helper header supplies FindHelpPage and HelpFoldersBeside. Once that is in place, this file no longer needs the QCoreApplication and QFileInfo includes.

If no page is found, the failure should still show "HelpNotOpened". I'm not sure what FindHelpPage returns in that case, probably an empty path. Tests should check that Japanese and English each open the matching page from the build folders, and that a missing page produces the message.